In the Scheduler dialogs and similar dialogs, a screen reader announces many controls with no name. This happens when the focus goes to the tree view inside a list's scrolled window, or to the entry or a button of a composite picker. Pressing a label's Alt-key does not move the focus to its control either. Every focusable part of a labelled control should be read as the label says, minus its "&", and the label's mnemonic should focus that control.

Right now this file offers SetAccessibleName, which names the one GTK widget it is given. In wx dialogs the widget a control hands over is often a container. A list is a scrolled window with a tree view inside it, and a picker is a box holding an entry and buttons. So naming the outer widget leaves the widgets that actually take the focus without a name. No GTK mnemonic link exists from the label either. I want a function that takes the label's GtkLabel, the control's widget and the name. It walks the control's subtree, gathers every widget where gtk_widget_get_can_focus is true (the control itself included), and names each one's accessible. The label's mnemonic widget is set to the first of them in walk order. The control's own accessible is always named too, because a combo box is read as a single object whatever takes the focus inside it. If nothing in the subtree can take the focus, the control itself is the mnemonic target. A null or non-widget control is ignored, and a missing label only skips the mnemonic step.

The wx-side wrapper still needs to strip the "&", call this through the header, and be used on the Scheduler dialogs' labels. A test should open those dialogs, read the AT-SPI tree, and find no focusable object without a name.